The book management window hard-codes its open-book delete refusal text and the 20-byte name limit. Other dialogs and the book service already enforce the same rule. The window should take the shared name limit and shared refusal message, so the rule stays in step across the program.

Right now `TfrmB_Manage::canDelete` builds its own literal "不能删除当前打开账簿！" when the selected book matches `ctx_.state->CurrentBookName` case-insensitively. `TfrmB_M` caps the rename field with a bare `limitBytes(name_, 20)`. The book service, the new-book dialog, and the name-list and account windows are moving to a common name-byte constant and shared messages. If this window keeps its own copies, a future change to the limit or the wording would silently miss it. The field cap and the service's rename check could then disagree.

So I'll include the shared text-limits and common-messages headers. I'll use `kNameBytes` for the field and `openBookNotDeletedMessage()` for the refusal. That message probably also feeds `BookService::remove`, but I still need to confirm it. The check logic itself stays as it is. A test should pin that the rename field's byte limit equals the service's rename limit. It should also check that trying to delete the open book shows the same text the service refuses with.